When FileWatcher::watch is given a path that is neither a file nor a directory, such as a missing path or a FIFO, it returns the right error. It may still leave a file descriptor open, though, because the test never checks for that. Each rejected attempt should leave the process's count of open descriptors unchanged, so that repeated failed watches cannot leak descriptors.

The refusal test makes a FIFO in the fixture folder. It then calls FileWatcher::watch on both that FIFO and a missing path, and asserts that each returns no watcher and the expected "neither a file nor a directory" message. It says nothing about resources. The failure path probably opens an inotify or similar descriptor before it checks the path type, and it may not release it on every early return. I still need to look at the watcher's implementation to confirm. I fix any early exit that skips closing, preferably by having an owning handle close it, so the error return cannot leak.

For the test, I reuse the open_descriptor_count helper, which counts entries under /proc/self/fd. I move it above this test so the test can call it. I take the count after mkfifo and before the loop, then compare after both failed calls. Counting before the loop matters because the iterator's own descriptor is open during the count, but equally so on both sides. I also rename the test so it states the descriptor guarantee.